When one value in a plot-options section of the settings file does not convert (for example Radius=x7), the whole section is reset to its defaults. Every other setting the user made in that section is lost, both at start-up and in what is saved on close. Only the bad key should fall back to its default, and the rest of the section should be read as written. The user should still be told. The message should name each bad key and its section, one paragraph per bad value.

Today the TOptions constructor, and TOptionsConsen with its readArrowKeys, call IniReadInteger and IniReadFloat directly. The first value that does not convert throws an EvekException out of the constructor. makeOptions in the core catches it, shows one message saying "the defaults are used", and builds a fresh set from an empty TIniFile. So one typo discards the whole section. Because the defaulted set is what gets saved on close, the user's other values in that section are overwritten too.

I want each numeric read to catch its own failure, keep the default for that key, and carry on. The collected messages need somewhere to go without throwing. An optional std::string* readErrors parameter on the constructors handles that; it defaults to nullptr so Recreate and the other existing callers keep compiling. Each message appends as its own paragraph, separated by a blank line. TTaggedOptions and the private TOptionsConsen constructor pass the pointer through. makeOptions then builds the set once, shows the joined text if it is non-empty, and clears ok. The boolean reads are left as they are.

A test should start with a Consensus section holding a bad Radius, a bad MaxArrowProp and good LabelSize and ArrowWidth values. It should check that exactly one error message appears, that its paragraphs come in read order (arrow keys first), and that the bad keys take their defaults while the good keys keep their values. It should also check that the good keys survive saving on close. The clamping after the reads still applies to a defaulted value.